When preferences change, some changes clear the output and some leave the text untouched. Among those that leave it, several still change what a new conversion would give: the text itself or the files it exports. Today the main window gives no sign of this, so users may copy or save out-of-date data. After closing Preferences, the window should mark the output as stale when such a change was made.

The header already declares ChangeEmptiesOutput, which covers changes that clear the output. Everything else counts as harmless, yet some of those changes do matter. LSBFirst matters only when words are the effective data representation. IncludeInfo always matters. The table-saving group matters in Palette mode. The custom tokens matter only while Custom is the effective output format. I am adding a second predicate beside the first one that takes the snapshot, the current preferences, a flag for a changed custom format, and the mode. The custom tokens live outside Preferences, so the caller compares its own copies and passes the result as the flag. Program options such as SystemAutoDetect and SystemStayOnTop, and options like PaletteInclude and PaletteSeparate, must return false.

In the main window, both places that open Preferences get one helper that takes the snapshot and marks the output stale only when text remains. A new or empty text resets the flag. Tests should pin each case, both true and false, including custom tokens changing while another format is chosen.